When two desks work the same freight order, writes silently overwrite each other. A modify sends the whole panel, so a field another desk changed after this desk loaded the order is lost without anyone being told. Cancelling an order or a dispatch does not notice that the order's status has moved on since it was shown. A new order saved again after an unclear outcome can be stored twice. On stores that support it, modifies and cancels should be refused when the order has moved. The agent should be asked about each field both desks changed. A retried save should store the order only once.

Today the statement builders here send only what the panel holds. SaveOrderStatement passes the common arguments plus the shipper's 계산서담당 and 이메일. ModifyOrderStatement adds the id and six empty texts. CancelOrderStatement and CancelDispatchStatement pass just the id. KeepUnchanged decides which panel values a modify writes. It lists the fifteen panel fields by hand in a take lambda. With a shown state, a value that differs from what was shown is written. Without one, every panel value is written. Nothing in any of this compares against what another desk wrote after the order was shown.

I want three guards, each optional so older stores keep the exact statements they get now. The save gets a request key. When it is non-empty it is appended as one more text argument, and the store keeps one order per key. A RequestKeyLookupStatement selects the ID by 요청키, so the unknown-outcome path in OrderSave can find the order by key instead of by the recent-save heuristic. The modify gets a shownVersion, appended as a number when present, so the store can refuse it if the row's version moved. Both cancels get a shownStatus, appended as text when present. The header defaults keep every existing call site compiling. The form decides whether to fill these through StoreChecksVersions and the row's 버전 column.

Refusing is not enough on its own. The agent needs to see what collided. I am adding Conflicts, which compares the stored order as shown with the stored order now, and the panel as shown with the panel now. A field counts only when both sides changed it. If both changed it to the same value, nothing is lost, so that is not a conflict either. ConflictQuestion turns the list into one question. Each line gives the caption and the value as shown, as stored now and as typed, and an empty value reads "(없음)". StatusMovedText gives the lead sentence when the status moved.

The field list now matters in two places. Rather than copy the fifteen takes a second time, I am moving them into a ForEachPanelField visitor that hands each caption and member pointer to a generic lambda. KeepUnchanged then becomes a single loop with the same rule. Because the members mix QString and numeric types, ShownValue is overloaded. It maps 운행방법 1..3 to 독차/혼적/왕복 and shows any other number as the plain number. 운임형태 reads 인수증 for 1 and 선착불 otherwise. 금액 uses the Korean locale grouping. The int overload forwards to the qint64 one. I still need to check each member's real type so the overloads resolve without ambiguity.

Outside this file, the form keeps the key across retries while the typed entry is unchanged, and clears it after Saved or Found. It also resets the shown status and version when the baseline is reset to no order. OrderSave::Send and FindRecentSave take the key too.

Tests should pin down several things. The statements are unchanged when no key, version or status is given, and carry the extra trailing argument when one is. KeepUnchanged behaves as before, both with and without a shown state. Conflicts ignores one-sided changes and identical changes on both sides. The ShownValue mappings hold, including an out-of-range 운행방법. The question text shows "(없음)" for empty values.